When a page is split out of a PDF whose media box and rotation live on the page tree rather than on each page, the split page may lose its size and orientation. The split page should keep the inherited box and rotation, so it still looks like the page in the source.

The splitter tests cover page order and per-page content, but every fixture puts the media box and rotation directly on each page. The PDF format lets the /Pages tree carry these and have every page inherit them. Once a page is copied into a new document, that parent is gone, so attributes that are only inherited probably vanish unless the splitter copies them down onto the page. I still need to check what the splitter does when it copies a page. The fixture needs a way to build such a file. I give it a flag that sets a 300 by 500 media box and a rotation of 90 on the page tree, removes both keys from each page, and ignores `rotations`.

The test writes a two-page file. It first asserts that the reader reports a width of 300 for the source's second page, so a broken fixture cannot pass as a splitter bug. Then it splits out page "2" and checks five things: exactly one page, mark A2, width 300, height 500, and rotation 90. That pins both attributes and confirms the right page was taken.